ParticleMotion reports whether a homing particle has arrived through a bool out-parameter. Because of that, Particle and ParticleB each have to declare a local flag, pass it in and then test it. I'd like ParticleMotion to give that result directly so the callers are shorter and harder to get wrong. Motion behaviour must not change.

Today ParticleMotion clears the out-parameter `ended`. For subtype 10 it stores the result of Homing, and for every other subtype it calls Move. It returns early if `ended` is set. Otherwise it slows subtype 8 by 0.95 once age reaches 30. Particle and ParticleB each declare `bool ended = false`, pass it in and return when it is set. The out-parameter adds nothing, because there is exactly one result and the function already returns void. I'll make it return bool: true only when Homing reports arrival, and false after the normal path, including the subtype 8 slow-down. Both callers then collapse to `if (ParticleMotion(e)) return;`. I'll add a short comment explaining what the return value means.

The edge case to preserve is the order of steps. When homing arrives, the subtype 8 check must be skipped, as it is now. That check can't fire for subtype 10 anyway. If there are other callers or a declaration elsewhere, their signatures need updating too. A test should check that subtype 10 returns true exactly when Homing does, and that subtype 8 speed decays only at age 30 or later.